Saving a game writes every file of the save and then makes a second pass over the new folder to flush each file to disk. This duplicates work the file-writing helper probably already does, and it leaves durability depending on a directory walk whose errors are quietly ignored. If the walk fails, the save is swapped in unflushed. Save writing also carries leftovers: clean-up of an old-save folder, and a list of written files that nothing reads. I want every save file, copied record files included, flushed as it is written, and the save folder code trimmed to what it needs.

Today WriteSaveFolder clears the hidden ".writing" folder and also a hidden ".old" folder, and then creates the writing folder. The event store and task lists go through WriteProtectedText. The goods bytes and the password digest go through a local WriteBytes built on an ofstream. After the records are written, it walks the writing folder with recursive_directory_iterator and fsyncs every regular file through SyncPath. Then it fsyncs the folder, exchanges it with the live save using renameat2 with RENAME_EXCHANGE (or a plain rename when no save exists yet), and syncs the parent. Along the way it builds a `written` vector that nothing reads, then casts it to void.

The weak point is that walk. It takes an error_code, so if the iterator cannot be built, the loop never runs and the save still takes its place with files that may not be on disk. It is also redundant for any file written through WriteFileAtomically, which as I understand it already flushes the file before returning. WriteProtectedText probably goes through it as well, and I need to confirm that before I rely on it. The fix I prefer is to write each file durably at the point it is written and drop the walk. The other route the code suggests is to keep the walk and make it fail loudly. That would still sync files twice, and it would keep durability separate from the code that knows which files it writes.

So the goods bytes and the password digest switch to WriteFileAtomically, and WriteBytes and the fstream include go away. SyncPath narrows to SyncFolder, which only opens directories with O_DIRECTORY. It is still needed for the writing folder's own entries before the exchange, and for the parent afterwards, where a failure stays ignored as before. The `written` vector and the `note` lambda go. RetiredFolder and the removal of ".old" go too, since nothing in this flow creates that folder any more. I should check that no other code still makes one. Any stale ".old" left on a player's disk will now simply stay there.

Records are the part this file does not control. CopiedRecords used fs::copy_file with overwrite_existing, which does not flush, so it has to change together with this. It now reads each file with ReadWholeFile and writes it back with WriteFileAtomically, and a read failure is reported as "cannot copy" plus the read's message. Every other SaveRecords implementation needs a look to make sure it writes only through the same helper. Otherwise its files would lose the sync the walk used to give them.

There is one edge case. The old walk was recursive, but SyncFolder syncs only the top folder. If any records writer creates subfolders, their directory entries would still not be synced, so I need to check whether any do. Also, if WriteFileAtomically uses temporary files beside the target, a failed save may leave them in ".writing". That is fine, because the next save removes the whole writing folder before starting.

A test should save into a fresh folder and check that the live folder holds the expected files and that no ".writing" folder is left. It should check that the first goods byte carries GoodsCheckDigit and that the password file is the digest followed by "\r\n". A second save over an existing one should exercise the exchange path. Copied record files should match their sources byte for byte. A leftover ".writing" folder from an interrupted save should be cleared before the next save writes.